When contactsheet finishes normally, the font state that cairo and fontconfig loaded for the frame labels is never released. Leak checkers therefore report memory still in use at exit. The tool should return these caches on a clean exit so that leak reports show only real problems.

Right now main builds the sheet with drawSheet, prints the summary line, and returns 0. The labels load a font through cairo, and cairo in turn uses fontconfig. Both libraries keep process-wide static caches that stay allocated until exit, so memory checkers show them as still reachable, or as leaked, on every run. I will call cairo_debug_reset_static_data and then FcFini after the summary and before returning. The order matters: cairo holds fontconfig objects, so cairo has to let go first. The file needs the fontconfig header for FcFini. The cairo declaration probably arrives through the existing includes, but I should check that.

I am putting the cleanup only on the success path. The catch branch reports the error and exits right away, and there the font state may never have been set up. A scope guard could cover both paths, but tearing down a half-used library is riskier than leaving it alone. picgen's lettering loads fonts the same way, so it gets the same two calls at the end of its main. A good check is a run under a leak checker that ends with no cairo or fontconfig allocations still live.